A producer's crop region is turned into a QRect before anyone checks it. Its unsigned width and height are cast to int, and the rectangle's far edge can overflow. So the crop check may judge a rectangle that has already wrapped around. Refuse bad crops from the producer's own numbers before any QRect exists.

Today `cropOf` reads the `spa_region` and builds a QRect at once. The region's `size.width` and `size.height` are unsigned and get cast with `int(...)`, and QRect derives its right and bottom edges from x + width. `cropFits` then takes an `std::optional<QRect>` and widens the sums to 64 bits. By that point the width may already be negative, or the QRect may have overflowed while being built, so the check reasons about wrapped values. The fix is to check the raw values: signed 64-bit x and y, unsigned 64-bit width and height. Only a crop that passes becomes a QRect. `cropOf` returns the region pointer or null, and the caller handles "no crop" itself.

The check is that x and y are not negative, width and height are positive, each is no larger than the picture's side, and x ≤ width_of_picture − width (the same for y). Comparing the size first keeps the subtraction from overflowing. The header's comment and signature change with it. The tests should pin down the whole picture (fits), one pixel past the right edge, a negative x, an empty width, and a width of UINT_MAX.